The worm reads its controls by looking directly at a global keyboard-state array through six physical key codes set on each worm. Game logic is therefore tied to DirectInput scan codes. Tests have to poke that global array and clear it afterwards, and a replay or a second input source cannot drive a worm without faking key presses. The worm should be given what the player holds each frame as plain actions (left, right, warp, jump, boost, brake), so it no longer knows about physical keys. The gate/jump tests should then drive it that way.

Today `Worm::Update()` takes no arguments and calls `ReadControls()`. That function uses `KeyDown(index)`, which indexes the global `KeyState` with `keys[index]`, a code installed by `SetKeys`. The turn it records in `pendingTurn` or `queuedTurn` is the raw key code itself, with 0 meaning no turn, so `DIK_LEFT` ends up stored as game state. In the gate tests, `Press` writes 0x80 into `KeyState[key]`, updates once, clears the entry, and then updates for the remaining frames. The jump test toggles `KeyState[DIK_RSHIFT]` around calls to `ReadControls()`. The fixture also memsets `KeyState` in setup and again in teardown. All of this is global, mutable state shared between tests and game logic.

The fix is to pass the frame's held actions in. `Update(PlayActions held)` forwards them to `ReadControls(held)`, which asks `held.Held(kKeyRight)` and so on. Turns become symbolic values (`kNoTurn`, `kTurnLeft`, `kTurnRight`) instead of scan codes, and `SetKeys`, `keys[]` and `KeyDown` go away. Mapping physical keys to actions then belongs to the caller, probably whoever builds `PlayActions` from the input layer. I'd rather pass a value each frame than keep a pointer to some shared action state on the worm, because a value makes a replay or a test feed exactly one frame's input with nothing left over between frames.

Behaviour has to stay identical. Right still wins over left when both are held. The latch still holds while any of the six action keys is down, and it releases only when all are up. A press read at half speed or slower is still lost. Keys belonging to the other player no longer exist from this worm's point of view, so the old case where `DIK_W` cleared the latch is now covered simply by passing an empty set. `ResetForMatch` and `Start` need `kNoTurn` where they used to store 0. After a step, `queuedTurn` is reset to `kNoTurn` as well.

In this test file, every `worm.Update()` except the first one in `Press` becomes `worm.Update(holding)`. `holding` is a fixture member that the shared fixture resets to an empty `PlayActions` in setup, so those frames mean "nothing held". `Press` takes a `PlayKey`, runs one frame with `Hold({key})` and then `frames - 1` frames with `holding`, which keeps the old one-frame-down, rest-up shape. `WarpAfterTwoSteps` and the double-warp test press `kKeyWarp` in place of `DIK_RCONTROL`. The jump tests press `kKeyJump` in place of `DIK_RSHIFT`. The no-exit-open jump check becomes three `ReadControls` calls: empty, `Hold({kKeyJump})`, then empty again.

The fixture gains a `Hold` helper that ORs `PlayActions::Bit(k)` into `bits`, and it includes the actions header instead of `io/Input.h`. The move tests switch their expectations from key codes to turn constants. Other callers of `Update`, `ReadControls` and `SetKeys` still need a look and an update so they build the actions themselves.

The tests should pin down the following. A warp press opens a gate and plays `kSoundWarp`. A second warp within the same step plays `kSoundWarpRefused`. A jump key does nothing until `exitOpen` is set, and with it set, one frame starts the jump. The automatic jump fires at the exit timer, and speed rises on its own with nothing held. Every jump ends within the allowed steps. The latch tests cover right winning over left and any action key holding the latch.